Every time the round changes, the round file beside the question set is written synchronously on the GUI thread. When the disk is slow or stalls, for example a sync that does not return, the host's clicks and the board window's drawing wait on that write. Answers need to reach the board at once whatever the disk is doing. The file should still end up holding the round's last state, and failed writes should still reach the warning bar.

Right now `RoundFile::record` serializes the state, calls `QuestionSetFile::writeAtomically` inline, and then reports the outcome through `reportAttempt`, which works out the failure reason from the path and size. All of this runs on the caller's thread, so a stuck write freezes the panel and the board. I want the constructor to take an optional writer that owns a thread. With a writer, `record` hands over the bytes, sets `mwritten` optimistically and returns true. The outcome comes back later through a signal. So `reportAttempt` has to take the failure reason as text, because a deferred result cannot recompute it from a size. Keeping the no-writer path means the existing callers and tests behave as they do now. I connect to the writer's signal in the constructor and disconnect in a destructor. Copying is deleted because the lambda captures `this`.

Several edge cases need care. An outcome for a different path has to be ignored. So does a failure that arrives after the round was discarded (`mmayExist` false). A real failure clears `mwritten` so the next change retries. `discard` has to queue its removal behind any pending writes once recording has started, or a late write would bring the file back. Before recording starts nothing is queued, so a direct remove is fine. Tests need a way to wait, hence `waitForWrites`. They should run the recording cases both ways. They should also hold a write on a gate and show that the board canvas repaints and the points change before the gate opens, and that the file matches the final state afterwards.